The sprite manager repeats the same list bookkeeping in many places. MoveSpriteToLayer, ShowSprite and HideSprite each carry their own copy of the sequence that moves a sprite from its current list into a sheet's shown or hidden list. DeleteSprite and RemoveSheetFromLayer each repeat the cursor-then-remove step for unlinking a known node. The copies have to stay in step by hand, so a fix to one is easy to miss in the others. I want this consolidated so each operation lives in one place. Behaviour must not change, including when no list node can be obtained.

Today, unlinking a node we already hold is done in two steps wherever it is needed. We set the list's m_pCursor to the node, then call RemoveAtCursor. RemoveSheetFromLayer does this on m_layerSheets[layer]. DeleteSprite does it on sprite->m_pList when the sprite belongs to no group. The move-after-insert step also appears three times with only the target list differing. MoveSpriteToLayer uses m_shown or m_hidden for the new layer, depending on IsVisible. ShowSprite uses m_shown at the current layer, and HideSprite uses m_hidden. Each copy first inserts the sprite into the target with InsertAfter and bails out if no node came back. Only then does it unlink the old node and repoint m_pList and m_pNode.

I'll pull the unlink into a small file-local helper that takes the list and the node and does the cursor-and-remove. Its comment will say it needs no search, because the node is known to be in the list. The move becomes a private member of CSpriteManager declared in the header. It takes the sprite by reference and the target list by reference, and returns bool. A member rather than a free function keeps it beside TakeSprite and ReturnSprite among the private helpers. The unlink helper can stay free, since it needs nothing from the manager.

The ordering inside the move must be kept exactly. Insert first, and only on success remove the old node and repoint the sprite. If InsertAfter yields no node, the sprite must stay linked where it was with its fields untouched, and the function returns false. Each caller then returns before touching anything else. In MoveSpriteToLayer that means m_layer is not updated and AddSheetToLayer is not called on failure. In ShowSprite and HideSprite it means the RENDERSPRITE_SHOWN flag is not changed, which matches today's early return. The header comment should state both the "after that list's cursor" placement and the false-means-unchanged contract.

One subtlety is the guard in ShowSprite and HideSprite. Today the whole move block runs only when m_pList is non-null; a sprite with no list just gets its flag flipped. I'll fold that into one condition: non-null m_pList and a failed move return early. A null list skips the move and falls through to the flag change, as before. MoveSpriteToLayer already rejects a null m_pList up front, so the helper may assume a valid m_pList. Group sprites still go through the group's RemoveSprite in DeleteSprite, and that path stays as it is.

I should check that no other code sets m_pCursor and calls RemoveAtCursor in this file and would benefit from the helper. I should also check that the declaration order in the header does not clash with other private members. The test files are being tidied alongside, with shared helpers for adding shown sprites and group sprites and for one-frame sheets. Those are test conveniences and do not depend on this refactor.

Tests should pin down the failure path, since it is the easiest thing to break when merging copies. When node allocation fails during show, hide or a layer move, the sprite must keep its list, node, layer and visibility flag. On success, the sprite should end up in the expected shown or hidden list of the right layer, and the old list should no longer contain it. DeleteSprite on a non-group sprite should leave its list without the node. Existing render tests that show and hide sprites should keep passing unchanged.